When the catalogue refuses a statement while a folder is being listed, nothing tells anyone. A failed re-key of an edited file is quietly dropped, and nothing in the log says which statement failed or why. I want such a refusal written to the application log as an error record with the message and the SQL that failed. The file should still appear in the listing marked "(catalogue error)", and the rest of the folder should load normally. Separately, files whose names or folders differ only in letter case must stay distinct catalogue rows, and that needs a test.

Today the folder loader reads the folder's catalogue rows itself. It builds a TQuery with "select * from IMAGES where FilePath = …" and matches each file on disk against those rows with a linear scan that compares FileName and FilePath exactly. When an edited file's size has changed, ReconcileListedFile issues the re-keying update inline and catches EDatabaseError with an empty handler. A trigger, a constraint or a locked database can therefore refuse the statement without leaving any trace. The user sees the file under its new key, the row is stale, and the log has nothing.

The fix is to stop swallowing the exception at the point where it happens. The update moves into TStockDBObject as SetImageKeyAt, and the folder read moves there as GetFolderImages. Both then run through the catalogue object, so its LatestStatement names what actually failed. ReconcileListedFile lets the exception escape. The loader catches it per file, writes an error record (class name, message, latest statement), keeps the message as the listed file's catalogueError, and moves on to the next file. I considered logging inside ReconcileListedFile instead. Doing that would keep the listing unaware of the failure, and the loader is the only place that can both mark the item and carry on. Adding a try block to every catalogue call would repeat the same handling several times.

Because the loader now gets rows back as TFolderImage values, I can index them in an unordered_map keyed by file name and check FilePath on lookup. That lookup must compare exactly, since the file system tells "a.jpg" from "A.jpg" and "dir" from "Dir". The old linear scan already did this, but nothing tested it, so I want a test. For each pair it loads both files, edits one to a new size, and checks four things: the file is listed with no catalogue error, the edited row moves to the new key, the old key is gone, and the state set under the old key follows. The other row must keep its key and path. Each case gets its own colours so no file is byte-identical to one from another case, which would otherwise make ReconcileListedFile treat it as catalogued elsewhere. Running the listing twice checks that the second pass finds nothing more to change.

For the refusal test I install a TLog under the temporary root with a fixed timestamp "T" through installAppLog and remove it afterwards. I add a trigger that raises abort with 'refused here' on inserting b.jpg, then list a folder holding a.jpg, b.jpg and c.jpg. The test should pin down several results. The captions are "a.jpg", "b.jpg (catalogue error)" and "c.jpg", and ended is 3. b's catalogueError is "refused here" and it has no row, while a and c are catalogued under their paths. The log contains "T Exception EDatabaseError with message refused here", followed directly by a line starting "T Latest SQL query insert into IMAGES".

The test file needs shell/Log.h. I also move files/FolderLoader.h to the top of its includes, so the test proves that header compiles on its own. The picture helper's signature only gets rewrapped.

Other things still need a look. The loader's prepare step now wraps file reading in ignoringErrors, so a vanished or unreadable file is skipped, and I want that kept distinct from a catalogue refusal. Any other callers of ReconcileListedFile have to cope with it now throwing. The test can call AddStock for several agencies on the same database, as the first test does.